Several source files, this test among them, have lines that run past the project's line-length limit. The formatter wraps them differently from what is committed, so its check flags them. Those lines should be rewrapped to the standard format so the formatting check passes again and the code reads consistently. Behaviour must not change.

In this test, two statements run long. One is the QCOMPARE on the token claims' "canPublishSources" array, which is wrapped after the first argument. The other is the loop that adds up cameras with std::ranges::count_if over room->participants and sits on a single line. The formatter now wants to break these differently. It puts the QCOMPARE arguments on their own indented line after the opening parenthesis. It splits the int(...) cast so the count_if call moves to a continuation line. The same kind of rewrap is due in the camera signalling code, the camera input code, a benchmark program and the video input tests.

I will not rephrase anything or add helper variables to shorten lines. Whitespace-only changes keep the review trivial and carry no risk to behaviour. The expected values stay the same: microphone then camera for the speaker, and exactly one camera on across the demo rooms. So this needs no new test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.